The change history (the CLI `history` command and the columns it feeds) lists each edited field under its raw stored name, for example "ORT: Aachen → Bonn; ZEIT BIS: 12:00 → 12:30", or "CLOSED_UNTIL" for the closing date. Users know these fields by the headings the grids show, in their chosen language, such as "Ort", "Zeit bis", or "Place" and "End time" in English. The history should name each changed field by that translated heading, so that it reads the same as the rest of the program and follows `--lang`.

Today `ChangeLogHistory::read` builds a `ChangeLogEntry` from each log record, applies the filter, and hands the entry to the sink. `columns` then prints `entry.shownChanges()` as it is. That text comes from the log, written as "NAME: old → new" parts joined by "; ", where NAME is whatever the work time table calls the field. The table may have been created in any language, so these names are upper-case storage identifiers and never change with the user's language. The grids are moving to headings from `WorkTimeTables::heading(pos, …)`, so the history and the grids would now name the same field in two different ways.

The heading belongs to a field's position, not its stored name, so I map name to heading through the actual table in `m_directory`. I open `WorkTimeTables::TableFileName` read-only with a throwaway clock that does nothing, and for each position that has a heading I pair `table.fields().at(pos).name` with it. I build this list once per `read` call, not once per entry. For the translation I route `ProgramTexts::german(n)` through `UiText`, so the output follows the language of the run. "CLOSED_UNTIL" is not a column of that table, so I add it by hand with the heading "Abgeschlossen bis". If the table cannot be opened, the list keeps only that entry and the field names stay raw. That fallback is better than failing the history.

I considered translating inside `shownChanges()` or when the log is written. Writing headings into the log would change hashed content and tie stored text to one language, so I do it at display time. I put the result in a separate `headedChanges` field on the entry, filled only for entries that pass the filter, and `columns` falls back to `shownChanges()` when it is empty. This keeps other callers that build entries themselves working. The struct therefore needs that new member in its header.

For the rewrite, I split on "; " and replace a name only when a part starts with "NAME: ". Only the name prefix is swapped, so values that happen to contain a field name stay as they are. A value that itself contains "; " could be split wrongly, and it would only be rewritten if the piece after it began with a known "NAME: ". The loop runs while `from <= size`, so an empty change string gives one empty part and ends cleanly. The separator is put back only between parts. Matching is exact and case-sensitive against the stored names. The first match wins, and CLOSED_UNTIL is checked first.

Tests should check the German default ("Ort: Aachen → Bonn; Zeit bis: …") once `translate.dat` sits next to the data. They should check that `--lang en` and `--lang es` give "Place"/"End time" and "Lugar"/"Hora de fin". They should also check that a restarted history shows "Abgeschlossen bis" instead of CLOSED_UNTIL.